The session has no idea whether the controller is in check mode. Because "$C" toggles the mode, a check that fails part-way, or a disconnect during one, can leave the controller only parsing G-code, so the next job silently does nothing. The session should remember the mode from what the controller reports and end it before the link closes.

ControlState keeps what the controller last reported: overrides, accessories, pins, and report and reset counts. It also holds an `exclusive_lock` that reset and check take to own the controller's mode. Nothing records the check mode itself. Check code that sends "$C" can only infer the result from the reply, and disconnect has no way to know the controller needs resetting. I am adding an optional `check_mode_`, empty until the controller has said something, with `note_check_mode(bool)` for the "[MSG:Enabled]" or "[MSG:Disabled]" reply to "$C". A status report whose state word is exactly "Check" sets it true and any other state word sets it false. `note_reset` sets it false, because a reset ends the mode. Each update fires `changed_` so that waiters re-test. Storing it as optional rather than a bool lets the toggling code ask the controller when the mode is unknown, instead of guessing and flipping it the wrong way.

The mode alone is not enough for disconnect. While a check is in progress the controller may not have answered yet, so I add an atomic `checks_running` counter, and disconnect resets when either the mode or the counter says so. `exclusive_lock` goes away because reset now takes the link owner lock. Every remaining user of it, probably the check operation, still needs a look. Tests should cover: the mode is empty at first; it follows the MSG replies, "Check" versus other state words, and a banner; and disconnect sends a soft reset when the mode is known to be on.